Program images carry no check of their own contents today. A truncated or damaged file is caught only when the FlatBuffers verifier happens to trip over it, and a flipped byte inside a name or an operand can read back as a wrong but plausible image, or as an image built for another board. The writer should end every image with a checksum over all its other bytes, and the reader should refuse any image whose checksum does not match before it decodes anything past the header. The format version goes up so that older images are told apart from damaged ones.

At present `ImageWriter` estimates the image size and rejects anything at or past `IMAGE_LIMIT`. It lets the FlatBuffers builder grow backwards inside `ImageStorage`, and `take(size)` moves the last `size` bytes to the front and resizes the block to exactly that, so the returned vector ends where the buffer ends. Nothing covers the bytes as a whole. The reader then has only structure to go on, and a truncated image reads as "corrupted or truncated".

I want the checksum to be the image's final bytes. Appending it with a push_back after `take` could reallocate the vector. Instead I have `take` keep `room` extra bytes past the buffer, which the block already holds unless the builder used all of it, and then call `seal_image` from the new checksum header to fill them. This keeps the single buffer of final size. The limit check must also count `IMAGE_CHECKSUM_BYTES`, so that the estimate covers the sealed image and an image just under the limit cannot pass 2 GiB once the checksum is added.

On the reader side, the version checks stay ahead of the checksum, because older images lack one. The architecture and board check moves after it, so that damage reads as damage rather than as a foreign image. `PROGRAM_IMAGE_FORMAT_VERSION` goes to 3. The tests should check a few things. A truncated image now reports a checksum mismatch. Hand-built headers must be sealed before they can reach the board message. The version messages should give the new numbers. Writing the same schedule twice should still give identical bytes.